When a node's cell in column 0 is emptied through its object slot (for example by ClearCellAndObject), the node stays registered even though the caller has taken its object. The node count is wrong, and a contracted node's rows stay hidden. Emptying that cell should take the node as RemoveNode does: its hidden rows come back and the count drops. The exception is a cell whose properties a move has already copied into another row of column 0; that node should stay a node there.

Today only the graphic path tells the grid that a node is going. CellGraphicLeaving sees a replaced graphic in column 0 and calls NodeGoes. When the base grid empties a cell's object slot without freeing the object, no hook fires, so the node keeps counting and a contracted node keeps its rows hidden. I'm adding a virtual CellSlotLeaving to TBaseGrid that does nothing by default, and overriding it to call NodeGoes for a node in column 0. Where the slot-clearing path calls the hook still needs wiring and a check in the base grid.

The catch is moves. A move copies the raw cell and its object into the target row before clearing the source, so clearing row 2 after copying into row 7 must not tear down the node. I scan every other row for the same object pointer in column 0 and return if I find one. A test should check expanded and contracted nodes in rows 1 and 2. After ClearCellAndObject the column texts should be restored, NumNodes should drop to 1, and the grid rules should still hold. A second case should copy the node to row 7, clear row 2, and confirm the count stays at 2 with row 7 still a node. Because replacing a node's graphic now frees the old graphic, the existing "another graphic" case should expect that.